The send-all and read-back dialogs and the title page walk each run their own paced transfer. Each has its own step counting, its own progress signal and its own way of marking that a run is going on. Because of that, the dialogs disagree on how they report progress and on when a refused title shows its message. The title walk can show the refusal while its timer still runs. These transfers should share one pacing behaviour, so that the percentage, the progress bar, the failure stop and the refusal message all work the same way in every dialog.

Today TransferDialog owns a TransferRun that it builds from a TransferKind. That run emits stepped with the raw sequenceStep, and the dialog divides by run_.percentageBase() to get the percentage. TitleDialog has a separate TitleWalk that emits titleSent with a percent it has already worked out. Both TitleDialog and the shared pacer decide whether a run is going on by reading sender.exchange().sequenceStep != 0. That one counter is doing double duty as both "which step" and "busy", and every kind of run has its own copy of the stepping logic.

I want a single TransferPacer that runs a TransferPlan, which is a list of steps, each with its own interval and action. The dialog passes in only a function that builds the plan from the context. So TransferDialog stores a PlanOf and calls run_.start(plan_(context_)) when the operator presses start. showStep stops taking an argument and reads run_.percentage(), and the pacer takes care of a zero or missing percentageBase. finish switches to TransferPacer::Ending, with the same Failed, Completed and Refused behaviour as before. A failed run leaves the dialog open with the percentage and the bar where they stopped. Completed and Refused both reset the controls and call done(2), and Refused also shows titleRefusedMessage. The pacer sets its timer name at construction ("runTimer" here), so tests can still find the timer. The header gains pacer() for tests and forward-declares CommandContext for the PlanOf signature.

Other code has to move along with this. The subclasses that now pass a TransferKind must pass a plan function, probably ones declared in TransferPlans.h. TitleDialog switches to isRunGoing() and titleWalkPlan. Tests should pin down several things. The percentage sequence should follow the plan's percentageBase. A plan with no steps must not start the run or disable Close. A failure reported before the start is cleared, so it does not stop the new run. A refused step ends the run with the message and result 2. Close, the close box and Esc must stay without effect while the run goes on.